The shared test helpers for running a body as an unprivileged user and for opening a folder to everyone are wordier than they need to be. They keep a file-level constant used in one place, make a redundant identity check, and spell permission masks out bit by bit. I want them shorter and easier to read, with the same behaviour the tests rely on.

RunUnprivileged forks when running as root. In the child it drops supplementary groups, then switches group and user to 65534, and exits with kCannotDropRights if any step fails. kNobody sits in an anonymous namespace at file level, but only the child branch uses it, so I'll declare it there. The child also re-checks geteuid() after setuid. For a root process, a successful setuid sets the real, effective and saved ids together, so a zero return already means the switch took. I'll drop that extra check and rely on the return codes. A non-root caller still just runs the body in place.

LetEveryoneRead builds two perms constants from named bits: owner_all plus group and others read and exec for folders, and owner read/write plus group and others read for files. Those are 0755 and 0644, and writing them as fs::perms(0755) and fs::perms(0644) says the same thing more directly. I can pass the directory_entry straight to fs::permissions, since it converts to a path. The symlink skip should stay and become a single guarded call, so a link's target never has its mode changed through the link. The root folder still gets 0755 before the walk. No new test is needed. The existing unprivileged cache test, which reads from a folder its user may not write, should probably keep passing unchanged.